Converting frames to RGBA with straight (non-premultiplied) alpha is slower than it should be on the AVX2 path. Undoing the premultiplication there uses 64-bit products, so each vector is multiplied twice, once for even lanes and once for odd lanes, then shifted and recombined. I want the straight-alpha channel computed with 32-bit arithmetic across all eight lanes at once. The scalar and AVX2 paths must still give identical bytes. Results must stay correctly rounded and clamped to 255. Premultiplied output must not change.

Right now `ChannelOf` clamps the premultiplied value to between 0 and `a << 16`, so it carries 16 fractional bits. For straight output it multiplies that value by `kUnpremultiply[a]`, which holds round(255·2^24 / A), adds 2^39 and shifts right by 40, all in 64 bits. The AVX2 `Unpremultiply` does the same work. Because `_mm256_mul_epu32` only multiplies the even 32-bit lanes, it needs a second multiply on lanes shifted down by 32 to handle the odd ones, then an OR to merge them and a min with 255. That is two multiplies plus extra shifts for every eight pixels.

A 32-bit multiply over all eight lanes (`_mm256_mullo_epi32`) only works if the product can never overflow. With 16 fractional bits and a 24-bit reciprocal it would overflow, so I have to give up precision on both factors. My plan is to round p down to 8 fractional bits, (p + 2^7) >> 8, which gives at most A·256. I will also rescale the reciprocal table to round(255·2^15 / A). The product then lies below 255·256·2^15 plus a little rounding slack. Adding 2^22 and shifting right by 23 gives value·255/A in whole steps. I want compile-time checks for the table endpoints, A = 255 and A = 1, with the rounding constant included, that the sum stays under 2^31. For other values of A the rounded table entry is off by at most half, which adds at most about 128·A. That is small next to the roughly 2^22 headroom left. I keep the checks against 2^31 rather than 2^32, even though `_mm256_srli_epi32` is a logical shift, so the arithmetic also holds for signed reasoning.

Another option is to keep 64-bit scalar math and only speed up the SIMD path. I reject it because the two paths must agree to the byte, so the scalar code has to use exactly the same 32-bit formula. The table can also lose its 64-bit loop variable, since 255 << 15 fits in 32 bits.

For edge cases: p is already clamped non-negative before the unsigned conversion, and adding 128 cannot overflow. When A is 0, the table entry is 0 and p is clamped to 0, so the result is 0. When A is 255, a fully saturated value works out to exactly 255, and the min with 255 still guards against overshoot. Premultiplied mode does not use the table, so its output is unchanged. Dropping to 8 fractional bits could move a result by one step in rare cases compared with the 64-bit version. The target is still the correctly rounded p·255/(A·2^16), and I should check that the error stays within rounding.

I still need to check whether any other code reads `kUnpremultiply` and assumes the old 2^24 scale, for example another SIMD width or the code that builds the `recip` vector. Any such user needs the new shift and scale.

Tests should sweep every alpha from 0 to 255 across the full premultiplied range, including the clamp boundaries and values just past them. They should compare scalar output against an exact rational reference within one step, or exactly where the reference is not close to a half. They should also require that the AVX2 row conversion and the scalar path produce identical bytes on random rows and on rows that are fully transparent, fully opaque and fully saturated.